When load_texture or load_picture is pointed at a path that opens but cannot be read, such as a folder (fopen succeeds on one on Linux), they report success. The caller gets a texture or picture made of zeros, as if the file were empty. A read failure should be refused the same way a missing file is: load_texture returns null and load_picture returns false. Short files should still load as before.

Today read_records is void. It pulls blocks with fread, and when fread returns 0 it sets ended and stops, whatever the reason. From then on every remaining pixel repeats the last record, which starts as zero. That is the intended handling of a short file, but it also covers a read error. Once fopen succeeds, both callers treat the load as good. A folder fails on its first read and so comes back as an all-zero image. I want read_records to return a bool. When fread returns 0, I'll check ferror and return false if it is set; otherwise I keep the current end-of-file behaviour. I considered rejecting folders up front with a stat check, but that only covers folders. Asking the stream why it stopped covers any read error and keeps the short-file rule intact.

Both callers still fclose the file first. After that, load_texture frees the texture and returns null on failure, and load_picture returns the result. One edge case: on failure, load_picture's out buffer may already be partly filled. Callers should only rely on the return value. The header comments need to say "opened or read". A test should create a folder, expect null from load_texture and false from load_picture, and the existing short-file test should still pass.